A host that forks while another of its threads is constructing a plug-in instance can leave the child unable to create any instance. The first construction builds shared tables, both the engine's and the framework's own, on first use. If the fork lands midway through that, the child inherits them half built, and its first instance waits forever for a build that no thread will finish. Forks should not snapshot a construction in progress. A host that forks from inside its own callback during a construction must keep working and must not deadlock.

Right now prepareFork takes the module's fork lock, then startupLock and treeLock, then records the preferences singleton, so those are consistent across a fork. parentAfterFork releases them in reverse. afterForkInChild constructs the mutexes afresh in the child. Nothing, though, covers the span of an instance's constructor. CVyr7391v's constructor holds a vyr::PluginWork and runs first-use initialisation of shared state, and probably some of it, like a function-local static being built, sits outside any lock that prepareFork takes. A fork during that span copies a half-finished static into the child, and the child's first constructor blocks on it for good.

My fix is to make each construction hold a shared (read) side of a process-wide rwlock, gMaking, for its whole lifetime through a small RAII Making object built in the constructor after PluginWork. prepareFork takes the write side, so a fork waits until every construction in flight has finished, and parentAfterFork releases it. A rwlock allows concurrent constructions, which a plain mutex would serialize needlessly. I'll initialise it statically with PTHREAD_RWLOCK_INITIALIZER and never destroy it, so it stays usable during static teardown and when a fork races the module's end. That last case is why the wait happens after the released() check.

The awkward case is a host that forks from inside a callback the constructor makes. Taking the write lock there would deadlock on the thread's own read hold. So I track a thread_local count of the makings on this thread, makingHere, using the initial-exec TLS model so it's cheap and needs no allocation. The write lock is taken only when that count is zero, and a thread_local flag records whether it was, so parentAfterFork releases it only then. In the child the rwlock's state is whatever was copied, possibly held by threads that no longer exist. So afterForkInChild reinitialises gMaking and takes the read side again once for each of this thread's own makings. Those constructors will unlock it later as normal. If the fork happened inside a construction, the other threads' constructions may still be half done in the child. That remains a known limit of forking from the callback.

Tests should cover three cases. The first forks repeatedly while other threads create first instances, and checks that the child can create an instance without hanging. The second forks from inside a host callback invoked during construction, and checks that neither parent nor child deadlocks and that the child's outstanding read holds balance as the constructor unwinds. The third checks that the parent releases gMaking only when it acquired it.